The box simulator can fake many faults but never real line noise: a byte lost in transit, or a byte that arrives corrupted. Without that, we cannot check how the PC side copes with a damaged stream. I want to be able to lose or corrupt one chosen byte of what the box sends.

Today Line::sendPiece waits for the line to be free when a baud rate is set, writes the piece whole, and then advances txFree_. Nothing counts bytes across sends, so there is no way to aim at "the Nth byte". I'll keep a running sentBytes_ in Line, counted from 1 across clients, plus dropAt_ and flipAt_ set through a new spoilByte, where 0 means off. In sendPiece I work out the piece's first and last index. If a target lies in that range, I copy the piece, XOR the low bit for a flip, erase the byte for a drop, and write the copy. Each fault emits a LINE_FAULT event. Doing this in sendPiece, after splitWrites has cut the data into pieces, means it works the same whether or not the output is split.

Edge cases: drop and flip can land in the same piece, or even on the same byte. I apply the flip first so the erase index stays valid. txFree_ should still be charged for the original size. The fault parser needs drop@N and flip@N, and main has to pass them through. Tests should pin the exact byte position, the 1-based counting, and one event per fault.